The Networks tab cannot yet connect to a network picked in its survey list. Connect should start the connect wizard for the chosen network. The page also needs to reset the edited profile, mark a chosen ad-hoc network as selected, and react when the help pane opens or closes.

The page base class in this header has only a few hooks today. One gives the controls below the help pane. One makes the help file load again. The others cover the profile-modified mark. CMainPage::ShowHelp shows or hides m_helpPane, but nothing tells the page afterwards, so a page that frames the pane cannot show or hide its frame with it. I am adding a virtual OnHelpShown(bool) with an empty default. ShowHelp calls it after host().Show. A virtual hook fits the existing ControlsBelowHelp pattern better than having the main window track each page's extras.

For Connect, the Networks page needs two things from the Settings-side page. ResetEditedProfile starts the edited profile again as a fresh default. ChooseAdHocNetwork(int) takes a row in g_AdHocList and shows that network chosen in the page's network-name list. Both default to doing nothing, so pages that don't care are unaffected.

The main window gains StartWizardForNetwork, which goes through an optional hook and returns early when the utility doesn't manage the adapter or m_busy is set. It also gains EnableScanButton. The test pins that Scan (the second action button) stays disabled while a survey runs on the Networks tab, that the same button on the Settings tab stays enabled, and that it comes back when enabled again.